The SQL window always saves and runs checks from one fixed standard folder. Users, such as a team sharing checks, cannot point the window at a folder of their own. The window should let them choose that folder and remember the choice across openings.

Today both acSalvarVerificacaoClick and acVerificacoesClick take TVerificacao::pastaPadrao() directly. A team that keeps its .verificacao files somewhere shared has no way in. I'll add a "Pasta das verificações…" entry to the Execuções menu. It asks for the folder through the dialogs layer, starting from the current folder in native separators. The choice goes into TPreferenciasSql next to the grouping and size, so the next window finds it. Both existing actions will go through one helper, pastaDasVerificacoes(), which falls back to the standard folder when nothing was chosen. That keeps the two from drifting apart.

For edge cases: a cancelled or blank answer changes nothing. The path is cleaned and made absolute before it is stored. A missing folder is created right away, so a typo shows up as an error now rather than later on save. If it cannot be created, for example under a regular file, the action raises EZamErro and keeps the old choice. TPreferenciasSql needs an accessor, a setter that writes the file immediately, and probably a shared writer. The test should cover saving into the chosen folder and not the standard one, the error case, and a new window listing checks from the chosen folder. It must also restore the standard folder afterwards.